When two terminals have both loaded the same operation for the same logged-in worker and then start it at nearly the same moment, both starts can succeed and the operation is recorded twice. Exactly one start should be written for each operation, and the other terminal should get the "Operace je již zahájena" refusal. This keeps the terminal log free of duplicate starts, which would otherwise distort the worker's record.

TOperace::ZahajitOperaci probably checks whether the operation has already been started and then writes the start row (Akce=10) into KTab_LCDTerminal7EK as two separate steps. When the two terminals each run their own connection, both checks can run before either insert, so both see nothing started and both write. That is a race between check and insert. A check in the client code, or an earlier read at load time, cannot close it. The check and the write have to be serialized in the database, probably by taking an update lock on the worker or document before reading the state, or by guarding the insert itself. I still need to look at how the other concurrent procedures in this suite, such as the helper ones, lock, and do the same here.

The refusal must stay the existing "Operace je již zahájena" message, not a deadlock or timeout error. Whoever loses the race should wait, then see the committed start and refuse cleanly. @@TRANCOUNT must also end at zero on both paths, which the neighbouring tests already assert.

The test logs in worker 101 on two separate hosts, one on a separate thread. Each host starts documents 1, 2, 4 and 5 in the same order. For each document it asserts exactly one empty result and exactly one refusal. It then asserts four start rows where ID1=ID and four distinct Doklad values. This pins down that no start is duplicated or lost.